In single-player, opponent cars can start right beside the player or each other, and nothing tells the player they have won once every opponent is gone. Start cars on free ground, spaced apart, and report a win reliably.

Today `Game::start` tries up to `kStartPlaceTries` random spots for the local car and keeps the last one even if a wall covers it. Opponents keep whatever `randomStart` in `addOpponent` gave them. The simulation tool has its own spacing loop for this. Driving logic lives in the public `Game::steer`, which `Game::tick`, `CpuPlayers` and the tool call to move cars. I am moving that logic into free driving helpers, shared with `CpuDriver`'s `unstick`, and adding a shared start-circle placement. The local car goes first, then a private `placeTargets` spaces opponents by `kStartSpacingDegrees`, recording at most `kMaxStartCars` taken places.

A win cannot be just `opponents->count() == 0`, since a game no opponent ever joined would count as won. So I set a flag in `addOpponent` and clear it in `end()`. The turn literals in `CpuDriver` become `kTurnLeft`, which flips their sign. I probably need to confirm this matches the helpers' turn direction. Tests should cover `won()` before any join and after `end()`, start spacing, and turn direction.